Some test lines in the MilkShape test suite are too long for the project's line width. The vertex-extras check in the real-file test is one of them. It also compares the weights to an empty brace list, which hides the expectation that all three weights are zero. Wrap it to fit, and spell out the expected values so the check reads plainly.

The loop over model.vertex_extras in the RealMilkShapeFiles test asserts, in one over-long line, that each extra's bone_ids are {-1, -1, -1} and its weights equal a value-initialized std::array<std::uint8_t, 3>. That works, since `{}` zeroes the array. But it sits beside an explicit -1 triple, so the reader has to know value-initialization to see that "no further joint" also means zero weight. I split the condition after the `&&` and write the weights as {0, 0, 0}. The result is the same, so the assertion still pins the same 14-byte MilkShape 1.8 extras, and nothing about loading changes.

The same width pass applies to the other test files: the fixed-format table spacing, the weld test's trailing comment moved above the line, and the export tests' long EXPECT lines. The export_selection call gets a named local request. These are layout-only edits, so the existing tests should pass unchanged. No new test is needed.